A cached download without a Content-Length is kept as complete whenever the server's side ends, even if that end was a reset or error. That connection failure can cut the body short, and with no length nothing shows it. Only an orderly server close should complete such a body. A download with a length should still be kept when exactly that many bytes arrived, however it ended. Separately, a finished download should hand back the stored head describing it, with its real size. If no head file can hold that head, the download should be dropped along with its file.

Today a download finishes with one of three ends: serverClosed, clientClosed or abandoned. The rule, stated in the header comment, is that a body with a Content-Length is kept when exactly that many bytes arrived, whoever closed. A body without one is kept when the server closed. The tests pin this down. ABodyOfExactlyItsLengthIsKeptWhoeverClosed loops over the first two ends. WithoutALengthOnlyTheServersCloseCompletesIt accepts serverClosed and rejects clientClosed and abandoned. ABodyCutShortIsDiscarded rejects all three when bytes are missing.

The gap is that a server-side reset or read error is reported the same way as an orderly close. For an unlengthed body that means a truncated response gets cached as whole. The fix is a fourth end, serverFailed, that the reader passes when the connection breaks rather than ends cleanly. I could instead have the download check something about the connection itself, but the end value is already the one place Finish learns how the transfer stopped. Widening it keeps the decision in one spot. The header comment needs rewording to say "closed without an error" and why: a reset cuts short a body whose length nothing tells.

The edge cases follow from the existing rule. With a Content-Length, serverFailed after exactly the promised bytes is still complete, because the count proves the body whole. So the exact-length test loops over serverFailed too. A lengthed body that is short stays discarded, so ABodyCutShortIsDiscarded gains serverFailed. The unlengthed test is renamed to say only the server's orderly close completes it, and serverFailed joins the ends that discard.

The second part concerns the stored head. The cache's AddEntry now writes the head file in place before queuing the record, so the text it writes has to be final. The download should hold the head it was given through KeepHead and, on Finish, return its serialized form as done->head. The size in that head must be the body's actual length. An unlengthed response described with no size must come back with the bytes really written. A head carrying a key that no head file can hold, such as one with a newline, cannot be serialized. Rather than returning a result without a head, Finish should fail and remove the content file. A download whose description is lost is not one the cache can serve.

The new test pins both halves. First, an unlengthed text/plain download kept with key "h/a" and request time 10, fed "abc" and finished by serverClosed. Its head must parse back through ParseStoredHead with key "h/a", size 3, request time 10 and Content-Type text/plain. I compare these as one tuple so a failure shows them together, which is why <tuple> gets included. Second, a one-byte lengthed download whose kept head has the key "h/a\nb". Its Finish must return nothing, and the file at path must be gone.

The new test sits after the anonymous namespace closes. That works for a TEST_F, but it is probably worth a second look whether it belongs inside with the others. The cache side, with its head reading and in-place writing, has its own tests; this file only needs the download's contract.